The bulletin header screen tests repeat the same two-step setup in several places: clear the bulletin table, then insert bulletin 4 (or 1) so that it is the only one listed. Likewise, both lost-server tests insert bulletin 1 and show the screen before calling the shared helper that lists it and then stops the relay, even though that helper's assertion that exactly one record is listed depends on that setup. The tests should state their preconditions once, in one place each, so a new case cannot forget half of the setup and the helper's assumptions live inside it.

Today several loop-driven cases in the BulletinHeader fixture start each iteration by running "delete from zk740051" through execSql and then calling header with a number. These are the date typed-over case, the impossible-day retype case, the "No" to Excluir caret case (all with 4), and the items-editor house case (with 1, after it also clears zk740052). The pair always means the same thing: this bulletin is the only one in the table. Each loop iteration needs a clean table because the previous iteration may have saved or changed the row.

I want a small protected helper next to header and house that does both steps and carries a comment saying what it guarantees. I'll call it onlyBulletin and have it take the bulletin number. It deletes from zk740051 and then calls header(numbole). I keep the house-table delete separate in the items-editor case, because clearing houses is not part of "the only bulletin". Folding that in would change what the other three cases delete and would blur the name.

The lost-server fixture has a similar problem in a different shape. listThenLoseTheServer presses actRefresh and asserts that recordCount is 1 before stopping the relay. That assertion only holds because both callers, OnceTheServerIsBackTheOpenScreenWorksAgain and AtualizarPressedThroughTheAccessibilityInterfaceOnceTheServerIsBack, call header(1) and show(screen) themselves. I'll move header(1) and show(screen) into the helper and update its comment to say it lists bulletin 1 on the screen it shows. The callers then only build the RelayedLink and the screen.

I've considered whether the order matters. In the tests, header(1) comes before the RelayedLink is constructed, and show comes after the screen is declared. Inside the helper, both run after the link exists, so the insert presumably goes through whatever connection is current at that point. That is probably still fine, because the relay is still forwarding until relay.stop(), but I should check how db() and header behave once RelayedLink is in place. The ASSERT_EQ on recordCount will catch it if the row isn't visible.

I've also considered having the helper use onlyBulletin(1) instead of header(1). That would change behaviour, because the lost-server tests never deleted from zk740051 before. If that fixture's tables already start empty, it would make no difference. But I keep header(1) to match what the tests did, and leave the fixture's starting state as it is.

The tests themselves don't change what they check. Each loop iteration should still start from exactly one bulletin, and the lost-server tests should still list exactly one record before the relay falls silent. The existing assertions pin this down, including the recordCount check in the helper, so no new test is needed. I only need to confirm that the refactored cases still pass for every parameter of the suites, and that no other test calls listThenLoseTheServer after already inserting bulletin 1, because that would now insert it twice.